After writing an image to a card, or reading one off it, there is no way to confirm that the card actually holds what the host file holds. A user has to read the card into a second file and compare the two by hand, and even then learns nothing about which titles are affected. The tool should compare a card directly against a host image, either the whole file or only its used part. It should say how many sectors differ and where the first few lie: the header area, a named title, or outside any title. A file longer than the card should count as differing.

This file already has the whole-card operations, ending with `card_Restore`, which searches the card, writes the image and then drops the write map. Nothing here reads the card back and holds it against the file, so a bad restore or a flaky line goes unnoticed. I want the check split in two steps. The first is a plan that touches the card only to learn its size, so the command line can print how much it will compare and, on a serial port, roughly how long that will take before anything slow starts. The second step runs that plan.

The plan searches the card with `vexo_Search`, measures the file and refuses a zero-length one. It then reads the file's head up to `DATA_AREA_START` and decodes it with `card_DecodeHeaderArea`. If the header is valid, the decoded titles are kept for naming differences. With `usedPartOnly` equal to 1, the compared length is cut to `UsedEnd` of those titles, but never beyond the file's size. If the header does not decode, the whole file is compared. The compared length is capped at the card's size, and the rest is kept as `beyondCard`.

For the comparison itself I do not want a separate read loop. Each port already has its own path for copying from the card via `vexo_ReadFile`, with progress and its own timing. So I arm a comparing target on the file, let `vexo_ReadFile` run from byte 0 over `plan.length`, and disarm it to collect the count and the first `VEXO_VERIFY_LISTED` sector numbers. A `-VEXO_ERROR_CARD_DIFFERS` from the read is the expected verdict and must not be treated as a failure. Any other error is returned as it is. The file's sectors past the card's end are then added to the differing count and to the list while there is still room, and the result becomes `-CARD_DIFFERS`.

Each listed sector is then placed. Sectors below `kHeaderSectors` are the header area, title 0. Otherwise the first title in table order whose byte range overlaps the sector at all gets the sector, numbered from 1. A sector that touches no title gets -1. The title text is copied into a fixed array and its last byte is forced to zero, because a stored title may fill its field without a terminator. The command line also has to change: the transfer frame should accept a follow-up verification and release the parallel adapter's lines only after it, and it needs the plan line and the difference listing.

Tests should cover several cases. The plan with `usedPartOnly` on a valid header and on a broken one. A file larger than the card, checking that `beyondCard` and the extra sectors show up even when the card part matches. The list capped at eight entries. A sector that straddles two titles goes to the first, and sectors in the header area and past every title are classified as such.